The drive read functions for the docking, single-gas and multi-gas config files write their messages straight to a message sink. That mixes file I/O with what the user sees. Reads and writes should report an outcome that the caller can turn into messages. The fuzz harness, which calls all three reads, has to keep compiling and keep exercising them.

The fuzz entry point calls ReadDockingFromDrive, ReadSingleGasFromDrive and ReadMultiGasFromDrive, passing a quiet sink as the last argument. Those functions are moving to a base::Status return, and the sink parameter is going away. The load functions already return an Io status whose message is the file's open error, and the header comment now says the page or window chooses its messages through ShowDriveRead and ShowDriveWrite. So the harness no longer compiles as it stands. If I simply dropped the sink and discarded the status, the fuzzer would stop covering the message-formatting path.

I'll wrap each read in ShowDriveRead with its ql::RecordType (Docking, SingleGas, MultiGas) and the quiet sink. That way the fuzzer still drives both the read and the text built from its status, whether the read fails or succeeds. The harness still returns 0 whatever happens. The tests in the config-files suite already pair several reads with ShowDriveRead and check the sink text, so the fuzzer mirrors how they use it.